Sprite batches are thrown away whenever one is closed. The stage frame opens and closes several batches every frame, so each newly opened batch starts from empty storage. Its request array and its cache tables then grow again as it collects, every frame. I want closing and reopening batches to stop paying this allocation cost over and over.

A batch opened after others were closed must still behave exactly like a brand-new one. It collects nothing leftover, has no textures registered, restarts its request sequence, is the collecting batch, and uses the sort mode it was opened with.

Today `CloseCurrentBatch` pops the back of `SpriteBatchStack`, which destroys the `DDSPRITEBATCH`. With it go the capacity of `requests`, `cache` and `firstUncached`. `DDSpriteBatchOpen` then `emplace_back`s a default one. Since batches are opened and closed many times a frame, every batch regrows those containers from zero. Reserving capacity up front would only guess at sizes. Keeping one persistent batch would not fit the nesting up to `kMaxSpriteBatches`. So I'll keep closed batches on a second list, `SpareBatches`, and move nodes between the two lists with `splice`. A spliced node keeps its address, so `lpSpriteBatch` pointing at `SpriteBatchStack.back()` stays valid.

The risky part is reuse. A reused batch must equal a default-constructed one in every field: `bSort`, the key sequence that gives `nKey`, `firstCached`, and whatever else the struct holds. I don't want to reset fields one by one and miss one added later. Instead, `MakeFresh` builds a default `DDSPRITEBATCH`, clears the three containers worth keeping, swaps their emptied-but-allocated storage into the fresh object, and move-assigns it back. Everything else comes from the default constructor. Clearing before the swap matters: the contents go, the capacity stays. `firstCached` is not carried over, so it simply starts empty. This probably needs a check that the three swapped members still keep their capacity after clear(). `DDSpriteBatchDiscardAll` must also clear `SpareBatches`, so discarding really drops all batch memory.

The test should open nested batches with sorting, register textures, draw, and flush both. Then, for sort 0 and 1, it reopens and checks several things. The batch is collecting and `bSort` matches. `requests`, `cache`, `firstUncached` and `firstCached` are empty. The draw order is the plain unregistered order for each sort mode, and the first request's `nKey` is 0. Depth must return to 0 at the end.